When a microphone command fails, the only thing its completion carries is a pass/fail flag and a free-text string. Callers that must act on why it failed, such as the settings save and the command line's exit codes, have no dependable way to tell a timeout from a refusal, a device error, a bricked microphone or a removed one. They need that distinction. The log wording support staff search for ("Timeout", "Refused", "Device error", "Bricked", "Removed") must stay exactly as it is.

Today MLDeviceOperationResult holds a bool result, a result string and user data. A caller that wants the cause of a failure would have to parse m_resultString, which is meant for display. I want a small enum on the result instead, with None as its default so a successful command needs no extra work. Its cases are Timeout, Refused, DeviceError, Bricked and Removed. I also want one function, MLFailureReasonText, that maps each case to the exact wording the logs use, untranslated, so logs and code cannot drift apart. None maps to an empty string.

The places where the link fails a command still need to set the reason. That means the timeout and write-failure path, refusal when another command is outstanding or there is no port, dropped unusable replies, the bricked report and device removal. The settings save and the exit-code logic probably then switch on the reason. A test should check that a new result reports None, that the setter round-trips, and that each reason maps to the exact log text.